The Find and Replace dialog has two problems. First, on platforms whose default font is wider than the one the layout was designed for, some captions are cut off. Labels get clipped before the box they name, and check boxes and option buttons lose the end of their text. Every caption should show in full.

Second, Replace All over a long program flickers and jumps. It should show the busy pointer and keep the view still while it works. When it finishes, the view should repaint and show the caret. If the caret's line was already on screen, the view should stay where it was.

The dialog tests already check that every shown control lies inside the dialog and that no two controls overlap. They say nothing about whether a caption fits its control. The layout uses fixed twip positions, so a larger platform font can overflow a label or a check box without any test failing. Labels and toggles need different handling. A label sits directly before the box it names, so it cannot grow past that box; the only fix is a smaller dialog font. Check boxes and option buttons have room to their right, so they can simply be widened. In the dialog test I assert what the user actually sees. A check box or radio button must be at least as wide as its sizeHint. A label must be at least as wide as its text's horizontalAdvance in its own fontMetrics.

For Replace All, the replace-all pass works its way through the whole text. It probably moves the caret and scrolls the view as it goes, and repaints each time. I want the editor component held with redraw off for the duration, and the busy cursor shown once around it. Afterwards redraw comes back on, and the view returns to its first visible line if the caret's line is still on screen; otherwise it scrolls so the caret's line is in view. The component side needs its own tests: selection and REPLACESEL must behave the same with redraw off. Those belong with the component, not here.

The new test builds a 3000-line program with one "X1" per line and sets up the replace of "X1" with "X2". It runs two cases, both with the first visible line set to 1000. In the first, the caret is on line 1010, which should be on screen. In the second it is on line 2000, which is off screen. After clicking cmdReplaceAll, the test checks several things:
- the last box reports Region(3000);
- busyCount rises by exactly one and busyDepth is back to zero;
- the component widget has updates enabled again;
- the caret sits at the start of its line.

For line 1010 the first visible line must still be 1000. For line 2000 the caret's line only has to be on screen, measured with SCI_LINESONSCREEN. I keep that second check loose because the exact scroll position is up to the editor. The constant 2370 for that message is defined locally in the test.